The Sha256 constructor checks by hand whether EVP_MD_CTX_new returned null, folding that check into the digest-init condition. The project has a shared way to treat a failed allocation as fatal, and this hashing code should use it too. That keeps failure handling consistent and the constructor easier to read.

Right now the Sha256 constructor stores the result of EVP_MD_CTX_new straight into context_. Its single condition then tests both a null context_ and a failing EVP_DigestInit_ex, and calls std::abort for either. That mixes two different failures, allocation and initialisation, into one branch. Elsewhere the project probably leans on the require helper from owned.hpp to reject null results. So I'll wrap the EVP_MD_CTX_new call in require in the member initialiser, include owned.hpp, and drop the null test from the condition. The EVP_DigestInit_ex check stays, since require can't express an int return code.

I still need to confirm what require does on null. If it aborts, the behaviour stays as it is. If it throws, the constructor's failure mode changes and callers would need a look. I also need to check that it returns the raw pointer in a form context_ can be built from. A test can't easily force EVP_MD_CTX_new to fail, so I'll mainly make sure that known SHA-256 digests still come out right after construction.